Today every caller has to gather a post's editorial findings and pass them through the export functions, so the export check's suggestions depend on whatever the caller supplies. The check should work out the post's own editorial findings itself, with one platform's report never mentioning another platform.

Right now writePlatform takes an `editorialMessages` list that defaults to empty. It passes the list down to writePlatformContents, and from there to SocialExportCheck::run, which appends it to the suggestions. writeAll and writeShare thread the same list through, and the studio builds it with its own editorialMessages helper from the platforms it is given. So a single-platform report can include findings computed for other platforms. A caller that forgets the argument gets no editorial suggestions at all.

My plan is to let run compute the findings itself by calling PostCheck::findings(post, {}), which keeps only the findings that hold for every platform. That lets me drop the parameter from writePlatform, from writePlatformContents, from writeAll and writeShare, and from run, and delete the studio helper. The header comment on writePlatform should lose its line about `editorialMessages`. A test should check that a one-platform export still shows general editorial suggestions but none that are specific to another platform.